With `--device sim`, the command-line tool talks to a simulated unit, but that unit can't be set up the way the standalone `smsv48-sim` can. There is no way to give it the same options through the `SMSV48_SIM` environment variable, no way to get its wire log written out, and no `--virtual-time`, so every wait runs in real time. Scripted and automated CLI runs against the simulator therefore can't shape the unit's behaviour, can't inspect the traffic afterwards, and run slowly.

When `SMSV48_SIM` is set and the device is `sim`, the CLI should build the built-in simulated unit from that variable's options, exactly as `smsv48-sim` would. A malformed setting should be reported as a usage error.

Today `UnitSession::open` always asks `PortResolver::makeChannel` for a channel, whatever the device is. For `sim` that probably yields a fixed simulated channel that knows nothing about `SMSV48_SIM`. The session also holds an `EventLoopWaiter` by value and hands it to `Link`. That rules out virtual time entirely: the waiter type is fixed at compile time, and the simulator can't share a clock with the session.

I want to reuse what `smsv48-sim` already has: `SimOptions::addTo`, `SimOptions::apply` and `SimOptions::environmentWords`. I run the variable's words through a `QCommandLineParser`, with a dummy first word standing in for the program name, rather than inventing a second option syntax. So the waiter becomes a `std::unique_ptr<Waiter>`, created as an `EventLoopWaiter` in the constructor and swapped for a `VirtualWaiter` when `virtual-time` is set. The `SimChannel` receives that waiter only in the virtual case and `nullptr` otherwise. `Link` now takes `*waiter`. If parsing or `apply` fails, `makeSimulatedUnit` calls `cliFail` with the message prefixed by "SMSV48_SIM: " and exits with `ExitUsage`. If the variable is unset, the existing `makeChannel` path is kept untouched.

Lifetime is the delicate part. The `SimChannel` references both the `SimUnit` and the waiter, and `Link` references the channel and the waiter. So in the header I declare `simUnit` and `waiter` before `channel`, and `link` last, so reverse destruction tears things down in a safe order. The destructor becomes out-of-line because `SimUnit` is only forward-declared there. It resets `link` first, so whatever the link does on teardown reaches the simulated unit before the log is written. Only then does it append `SimOptions::logLines(simUnit->log)` to the `log` path, and only when a sim unit exists and a path was given. I use append mode so that several CLI invocations can accumulate into one file. A log file that can't be opened is silently skipped rather than turned into an error at exit.

Tests should pin down four things. With `SMSV48_SIM` holding an unknown option, `--device sim` fails with the usage exit code and the prefixed message. With a `log` path, the wire log appears and grows across runs. With `virtual-time`, a command that waits finishes without real delay. With the variable unset, the behaviour of `--device sim` and real ports is unchanged.